There is currently no interface ID to ask a story for its threads, and none for the utilities that connect stories to their frames. Code that walks a story's threads or moves between a story and the frames showing it has no handle to request. Add these so that work becomes possible.

This enum holds both the interface IDs (the IID_ values) and the implementation IDs (the k...Impl values). The text-related interfaces already listed are IID_ITEXTATTRIBUTES, IID_ITEXTTHREADOWNER, IID_ITEXTATTRUTILS, IID_ITEXTMODELCMDS and IID_ITEXTTHREADHIERARCHY. Two are missing: ITextStoryThread, for asking a story about its threads, and ITextUtils, for getting from stories to their frames. I am adding IID_ITEXTSTORYTHREAD at 0x271 and IID_ITEXTUTILS at 0x28A. Both fall in the same numeric run as their neighbours, so the enum stays in order. Each interface also needs an implementation ID. I am assigning kTextStoryThreadImpl 0x169 and kTextUtilsImpl 0x168.

The text utilities belong with the page items, because those hold the frames. That is why kTextUtilsImpl is numbered in that block and not with the text attribute implementations, and I will note this next to it. These values are raw numbers, so I need to check that none of the four is already used elsewhere in this enum or by the boss definitions. The implementations themselves and their boss registrations will probably be added in other files. A test should confirm two things: asking a story for IID_ITEXTSTORYTHREAD returns its threads, and the utilities boss answers IID_ITEXTUTILS.